The benchmark has two wrapper functions so callgrind can count the first plugin instance apart from later ones. With `noinline` alone, the optimizer can still fold the two identical bodies into a single symbol. The split then vanishes from profiles. The two must stay separate.

`firstInstance` and `laterInstance` have identical bodies: each just forwards to `runInstance` with the same arguments. Both are marked `noinline`, but that only stops inlining. GCC's identical code folding (and similar inter-procedural passes) can still notice that the two functions are the same and turn one into an alias or a tail call of the other. Callgrind would then put both costs under one name. That defeats the stated point of having two names.

Using `noipa` fixes this. It implies `noinline` and also turns off the other inter-procedural analysis on these functions, so neither gets merged with the other. I'm choosing this over giving the functions different bodies, such as a dummy side effect, because it keeps them identical to read and costs nothing at runtime. I also reword the comment so it says they must never be merged. This is probably GCC-specific: `noipa` may be ignored, with a warning, under Clang, and the build flags still need a look. To test it, I'd check that both symbols show up separately in a callgrind run of an optimized build.